When this program opens a leftover file that carries another user's mark, for example to recover that user's work, it does not tell other running copies that the file is in use. A clearing run by the other user can then take the file while this process still has it open as its project. Any file whose name has the marked form, whatever user's check it carries, should be held against other copies' clearing while it is in use, and given up for clearing once it is let go.

FileInUse::hold records the file by device and inode for this process. It also puts a shared flock on the file, but only when the canonical file name passes isMarkedByMe. That test checks the ".zv" prefix, the length, and the letters, and then also checks that the trailing check letters match makersCheck for this process's euid. So a file that another user's run marked passes the shape test but fails the user check, and no flock is placed. That user's clearing takes only files it can lock exclusively, so it finds nothing in the way and removes the file this process has open.

The fix is to split out the shape test as hasMarkedForm and have hold use that instead. isMarkedByMe stays as the shape test plus the euid check, so our own clearing still counts only our own mark. I don't lock every file. The existing comment gives the reason: on a network file system a flock covers the whole file's bytes and would block SQLite's locks on ordinary projects open in another copy. Limiting the lock to names that some user's clearing could take keeps that cost where it is needed. The comments on hold and on the FileInUse class in the header need to say "a mark, any user's".

A test should fork a clearing before this process holds anything, so the child does not inherit our in-process record. Under root, the child switches to the other uid and clears, and the file must survive while we hold it. The test should also cover a file held twice with one hold let go, and a file opened through a link of a different name, which the canonical path handles. After we release the file, the clearing should take it.